The CSV import treats any file that is not entirely well-formed UTF-8 as Windows-1252. A UTF-8 file with a single stray Windows-1252 byte is therefore silently read in the wrong code, and every umlaut in it turns to mojibake. The import should refuse such mixed files, and UTF-8 files with a byte-order mark that break somewhere, and the error should name the offending byte and the UTF-8 that shows the file's real code.

Today the header comment says whatever is not well-formed UTF-8 is taken as Windows-1252. One bad byte in an otherwise UTF-8 file switches the whole file over, so 'ü' comes back as two wrong characters and no error appears. I want a scan over the text that records two places: the first byte that is not UTF-8, and the first well-formed multi-byte sequence. If both exist, the file is refused. Windows-1252 is chosen only when no multi-byte sequence exists at all. A file with a BOM must be UTF-8 throughout. Guessing by counting bad bytes against good ones would just move the silent error somewhere else.

The message gives the line and column of the bad byte, the byte in hex, the character before it, and the line holding the UTF-8 evidence. A command test pins this down with "K\xE4the". The round-trip test has to stop generating Windows-1252 text that happens to form a UTF-8 pair such as "Ã¤". Zeichenbeschreibung should read whole UTF-8 characters through Utf8Lesen, with no per-byte guess. The line counting probably moves into Zeilenpruefung.